After a recording, the chapter list printed for pasting into a video site's description includes every part, even very short ones and spans with only one or two parts. The site rejects or ignores such lists. The printout should follow the site's rules so it can be pasted as-is, and it should say so when no usable list exists.

FinishRecording currently prints every chapter from ChaptersFrom(chapters, first_ms) as "m:ss title". Those chapters are meant for the file, which should keep marking every part. A video site's description, though, wants chapters starting at 0:00, each at least 10 s long, and at least three of them. The site probably shows none otherwise. So a short part like "bump" makes the pasted list useless. I'll leave ChaptersFrom alone and add a separate filter, VideoSiteChapters, in the recorder library, with constants kShortestSiteChapterMs (10000) and kFewestSiteChapters (3).

A short chapter merges into the one after it, and the last one merges into the one before. The titles are joined with ", " so no part disappears from the text. After each merge I re-check the merged chapter, because it may still be too short. If fewer than three chapters remain, the function returns an empty list, and FinishRecording prints a line explaining why instead of printing nothing.

Tests should cover a full span where "bump" merges forward, a cut span where the last chapter "bump" merges back into "twirl", and a short span that yields nothing.